The command line has no way to measure a recorded diffraction pattern. Today it can describe a cell, index three distances, simulate a zone axis and map directions, but the step that produces those distances happens only in the image window. There you load a bitmap, set the magnification, mark the centre and two reflections, and read d1, d2 and d3. I want a command-line "measure" that takes the same marks on a bitmap or on raw data of a given size. It should print the same distances as the window, with JSON output and the angle. Bad input should be refused clearly, so the whole workflow can be scripted.

The CLI registers its commands in a table of name, one-line description and run function. Right now those are cell, index, simulate and map. Measuring lives only in the image analysis window. The user marks boxes on the picture, a pixel reader samples the image, optional least-squares refinement settles the positions, and Label7 through Label9 show d1, d2 and d3 in millimetres. I will add runMeasure beside the others and register it as "measure" with a short description. The pixel reader is needed outside the GUI, so I will move it from the gui image directory into render and update its includes in the fuzz check and the measure window. The command should reuse the existing measure code rather than repeat the arithmetic, so that the CLI and the window cannot drift apart.

The inputs are a bitmap via --bitmap, or raw data via --data together with --data-size width and height. Both take --magnification, --centre, --spot1, --spot2, --refine and --json. Several cases must fail clearly. Raw data without --data-size is a usage error with status 2, naming --data-size. A size that doesn't fit the file fails with status 1 and says it "cannot be read", and so does a raw file passed as a bitmap. A centre outside the image is a usage error saying "outside the recording".

Tests should fix several things. Every command, measure included, must answer --help with an "Options:" section. The sample aluminium raw data, marked at its centre and at 1 1 1 and 2 0 0 with refinement, must give about 10.722 and 12.380 mm and an angle near 54.74 degrees. Each refusal must return its status and message. A second test marks the same boxes in the window and checks that the CLI output contains the window's exact text, "d1(mm)=10.72  d2(mm)=12.38  d3(mm)=10.72". That test needs the window's LsmRange, magnification and Check3 set to match what the CLI assumes.